Integer settings read from Lua (brick phases, config positions, globals, level keys, scores, ball and level counts, factory counts, paddle size) go through a separate helper wrapped around the raw number at each call site. These reads should use one consistent integer conversion, so behaviour is defined in a single place and call sites read plainly.

Today every integer read from a LuaObject follows the same pattern: check IsNumber, then pass GetNumber() through ClampToInt from core/Utility.h. In Brick::SetPhases that fills m_PhaseStrongTicks and m_PhaseWeakTicks from the x/y or [1]/[2] entries, falling back to 0 when they are not numbers. The same idiom is repeated across config, level, player, powerup, paddle, factory and game-logic code. I want each of these to ask the LuaObject for its integer directly with GetInteger(), rather than keeping a project-side clamp wrapper as a second conversion path. The IsNumber guards and fallbacks stay as they are.

The risk is in edge cases. ClampToInt probably pins out-of-range or odd doubles, and I still need to check how GetInteger treats fractional, huge, or NaN values. The Factory check that compares GetNumber() with double(GetInteger()) depends on that to reject non-integral numberCreated. Once the call sites are converted, each file's core/Utility.h include can go, if nothing else there uses it. Tests should pin down fractional and out-of-range inputs for phases, counts and level numbers.